The CLI integration tests each find and run the command-line program in their own way. Each reads the program path from the environment and quietly skips when it is missing, so a misconfigured build can report green without exercising the CLI at all. They also disagree on details: whether an empty path counts as unset, how long to wait, and what a crashed process reports. I want the CLI tests to locate and launch the program consistently, and to fail clearly rather than skip when it cannot be found.

Right now this export/import fixture reads PARVOLIND_CLI with std::getenv and calls GTEST_SKIP when it is null or empty. Its Run builds a QProcess, adds XDG_CONFIG_HOME to the system environment only when a config folder is given, waits up to 60000 ms, and returns an outcome with exit_code -1 on timeout or abnormal exit. The run and list/show fixtures copy the same idea with differences. They skip only on null, wait without limit, report -2 for a crash, and force LC_ALL and LANG to de_DE.UTF-8. Three copies that have already drifted apart is the real problem, and the skip hides a missing binary.

I'll move process handling into one shared support header. It will locate the CLI, start it, finish it, and run it, returning a shared result type with exit_code, out and err. This fixture will alias that type as CliOutcome so its tests keep compiling unchanged. Run turns the argument vector into a QStringList and passes any XDG_CONFIG_HOME override through a string map, which is probably more general than adding a config-home parameter to the shared runner. SetUp switches from a skip to ASSERT_FALSE on an empty path, so a missing CLI becomes a failure. The cstdlib include goes away and map comes in.

The edge cases need some care. The shared runner must still keep the inherited environment when it adds an override. I still need to check how it handles locale, timeouts and crash codes, because this fixture used to leave the locale alone while the others pinned German. The run fixture copies the binary into a temporary bin folder, so the shared locator has to return a plain path it can copy. The existing export/import tests, which use an alternate config home, should keep passing and show that the override reaches the child process.